When an installation fails, the detail line under the progress bar on the install page does not reliably say what happened. If the failure comes right after a detail that arrived too soon to be displayed, that last detail can be lost. If the undo cannot read its journal back and so restores nothing, the line gives no sign that anything went wrong with the undo. After a failed run, the line should show the last detail when there was nothing to undo. When the undo could not put things back, it should say so and point the user to the error message.

Today the installer tells the page about an undo through two separate "once it is over" events: one for what the undo could not put back, one for what it kept on purpose. The page hears each one and updates the detail line from it. The page also throttles details: a detail that comes within the refresh interval of the one before is held back and shown later. The existing test checks this, and also checks that the line clears after the last step settles.

Two cases fall through. First, a run can fail right after a burst of details, before the held-back one is shown. The run ends on an exception, so the pending detail probably never reaches the label and a stale one stays up. Second, when the journal cannot be parsed back, the undo restores nothing. As far as I can tell, it then has no single entry to report as "left", and it never tells the page it has finished. The page cannot tell an undo with nothing to do apart from one that could not read its own record, so the line says nothing useful.

Inside the installer, I am folding the two callbacks into a single end-of-undo event, `SetOnUndoEnd`, taking a `TInstallRun::UndoEndEvent`. That gives the page one call that always fires when the undo finishes, and it carries both what was left and what was kept. Adding a third flag-style callback for "journal unreadable" would be more wiring for the page to keep consistent. With one event, the page decides the final text in one place. `Listen` on the page, and anything else that set `SetOnUndoLeft` or `SetOnKept`, will need a look and an update to the new event. The page's handling of a failed run also has to flush the pending detail rather than drop it.

For the test, I need a way to feed arbitrary steps through the real `RunSteps` path. A small `TStepsInstaller` that takes a step factory and calls `RunSteps("de prueba", "Produccion", false, ...)` does that without faking the run.

The first scenario emits "Descargando uno.zip" and then "Descargando dos.zip" back to back, then throws. It pins that the label ends on "Descargando dos.zip", even though that detail arrived too soon after the one before to be shown right away. The second scenario creates a directory so the journal has something in it. The next step then damages every `.journal` file under `InstallJournalFolder()` by turning its `{` characters into `#`, rewriting in place so the size stays the same, and throws. The label must then read "No se pudo deshacer todo lo que la instalación había hecho: el mensaje dice qué revisar." Both runs must still raise from `RunInstallation`, so the failure itself keeps reaching the caller.